Signing out currently keeps the parent signed in until the server answers the logout request. If the app ends in that window, it starts again with her still signed in, and whatever she had open over the tabs stays until the reply arrives. Sign-out should end her sign-in on the device at once, before the logout request goes out. The logout's answer should then reach her completion exactly as it came, even when it is the expiry code 20003. That answer must never raise the re-login alert or sign out a parent who signed in since.

Today `logoutWithCompletion` sends `/parent/user/logout` and only marks the session as going (`isLoggingOut`, `userWantLogout`). The user, stored defaults, token and logout notifications all stay in place until the reply, so `signOuts_` is still 0 in the meantime. An earlier request of that sign-in answered 20003 during this window reaches its caller with code 20003, and only a special case keeps the risk-control manager from alerting. If another parent signs in before the logout is answered, her completion gets a made-up cancellation. The root cause is that the sign-in's end is tied to the server's reply.

I want the local end first. On sign-out, the parent, her defaults, her secure token and the push ids are cleared, and the will/did-logout notifications are posted before the request leaves. The request then carries her token but belongs to no sign-in. I could keep the deferred model and add more "is logging out" special cases to the risk-control path, but that leaves the app-killed case unsolved and keeps the alert suppression fragile. Once the sign-in is over, requests of it that come back 20003 are simply stale. Reporting them as a quiet cancellation through `QLCommonRequest::isCancellation` matches what any other request outliving its sign-in gets.

Edge cases: the logout itself may be answered 20003. Since it is outside every sign-in, that must pass to the completion untouched, with no alert and `isHandling` false. A refusal or a network failure should pass through with its own code too, not be turned into a cancellation, even after 张伟 has signed in. `signOuts_` must stay at 1 after the reply. Screens over the tabs should go at the sign-out call, not at the reply. Pending work such as an avatar upload cut off by the sign-out probably needs a look so it is kept for her return and not dropped with the session. Whether `isLoggingOut` still serves a purpose afterwards also needs checking.

This test should pin down several things. Right after `logoutWithCompletion`, `signOuts_` is 1 and `userAvailable()` is false. The early request's error is a cancellation, and no re-login alert appears. A 20003 answer to the logout reaches the completion with code 20003, and afterwards there is still only one sign-out, no alert, and nothing being handled.